The payload-building code uses plain enums: EntryKind, FileBlockKind, PackerKind, and the file seek origin. Their unscoped, prefixed names leak into the global namespace and convert silently to int. They should become scoped enums so mixups are caught at compile time. The built installers must stay byte-for-byte the same.

Right now EntryStager::MakeRecord switches to zlib storage for incompressible input by assigning kPackerZlib. EntryStager::Stage falls back to StageEntry for anything that is not kEntryPackage, and for records. Both rely on the unscoped enumerators. The header is turning EntryKind and FileBlockKind into enum class, with kPackage/kText and kBinary/kMd5 kept at the same underlying values. PackerKind and FileOrigin probably get the same treatment elsewhere. Once that happens, these bare names stop compiling, so every use has to be qualified as PackerKind::kZlib, EntryKind::kPackage and so on.

I'm choosing scoped enums over just renaming or adding a namespace. They also block implicit int conversion, which is the point of the change. The explicit `: int` bases keep any stored or serialized values the same.

The logic in this file does not change. I still need to check for any switch statements, casts to int, or comparisons elsewhere that depended on implicit conversion. Existing build tests should show identical output, covering both the Md5 and binary file-block paths and the incompressible-input zlib fallback.